Opening the delay page, or selecting a key on it, rewrites the key's record whenever a stored delay sits below a spin box's floor: the box's value is written back and the record is queued for sending. Showing a key's delays should change no record; only the user's edits should.

Today Load_Delay_SpinBoxes sets each box with signals blocked and remembers the shown value in Delay_Box_Value. Whenever the box cannot show the stored delay, it calls Store_Entry_Delay with usersChange false. That writes the floor into the record, addresses it, and calls Flag_KeyVale_Modify. The false flag only skips the unsaved mark, so KeyVale_ModifyFlag is still set and the altered record gets sent. onSpinBoxValueChanged also carries a guess about a raised minimum, comparing the previous box value and the stored delay with the new minimum, so that a range change does not overwrite a delay.

I want the page never to write while it is the one setting boxes. onSpinBoxValueChanged should return when no key is selected or Loading_Delays is set, and otherwise write and flag as a real edit. The write-back, the usersChange parameter, Store_Entry_Delay, Delay_Box_Value and the floor guess can all go. Range changes must run under Loading_Delays; I should confirm that they do. Load_Selected_Key_Delays is replaced by Load_Delay_SpinBoxes in the key-group handler. Tests should store a delay below the floor (20 ms), check the box shows 50, and check the tables stay byte-identical with no modify flags.